The test that saves the complete run log from the command test logs context menu fails on Windows. There the saved file ends its lines with CR LF, so the line-ending checks stop matching. The test should pass whatever line endings the platform writes.

Right now the test reads the saved file and decodes it with QString::fromUtf8. It splits the text on '\n' and then checks that lines[0] ends with "] in the main log" and lines[1] ends with "] in the command test log". On Windows the saved log ends each line with CR LF, so each split line keeps a trailing '\r' and endsWith fails. The bug is in the test's parsing, not in the saving.

I'll turn "\r\n" into "\n" on the raw bytes before decoding. I'm not opening the file with QIODevice::Text because I'd rather keep the read explicit and visible in one place. Trimming each line would also work, but it would quietly hide any other stray whitespace. After normalising, the ASSERT_GE of at least two lines and the suffix checks work as they are. A short comment should say why the replace is there.